Several end-to-end test fixtures each build the same demo data folder by hand: creating texture and music directories, copying the shaders and the music track, and generating an 8-bit palette BMP. The duplicated setup should come from one shared place. That keeps the fixtures consistent and stops them drifting apart.

Today the reload fixture's SetUp creates data/textures and data/music under mFolder. It copies the shaders directory and the morvelin.ogg track (renamed to track.ogg) from VEXEL_DEMO_DIR, then uses SDL to build an 8x8 INDEX8 surface and saves it as palette.bmp. The settings check fixture repeats nearly all of this. It even carries an 8-bit branch in Picture only so it can write the same palette.bmp. I am moving this into a shared VexelTest::CopyDemoData(mFolder) helper in a DemoData header. That helper probably has to create the directories, copy the shaders and track, and write the palette, so this file no longer needs SDL at all.

After that, each fixture keeps only what is specific to it. Here that is the star.png copy, which now relies on the helper having created data/textures. In the settings test, Picture can drop its INDEX8/BMP path. The tests should still find palette.bmp, the shaders and track.ogg exactly where they do now, so the existing assertions keep passing unchanged.